After I change a unit's settings from the Unit Settings dialog and the change is verified, the dialog is stuck. It still shows the record as it was read before the change, the title still shows the old address, and Apply stays disabled. If I want a second adjustment, I have to close the dialog and reopen it from the main window. Once the unit is verified at its new address, the dialog should show what the unit now holds, with the title naming that address. The verification outcome should stay on the status line, and Apply should work again.

Today the dialog reads the unit's record once, in its constructor. It creates a UnitRecordReader for unit.ip, tcp_port and mac, connects its read signal queued to _on_read, and starts it. On a good read, _on_read stores the config in _read, shows it, sets the status line to "Read from the unit at …", and enables only btn_apply. When a change ends, show_change_end ignores the verification result. It makes the fields editable again for any end other than Done or Warned, so after a successful change the dialog is a dead end. It shows a record the unit no longer holds, and the title still names the address it was opened at.

What I want is that a change ending Done with VerifyEnd::Verified reads the record again, and that read goes to the address the unit now answers at. I'll move the reader setup out of the constructor into a private _read_record that uses the _unit member rather than the constructor argument. That way I can point _unit.ip at the new address and call it again. The new address is the local_ip of the config being sent. I'll capture it in _apply, as ipv4_text of result.config->local_ip, into a _changing_to member, rather than trying to parse it back out of the verification line. The window title text goes into a small helper so the constructor and the re-read build it the same way.

The status line needs care. A fresh read normally overwrites it with "Read from the unit at …", which would bury the "Verified: … answers as …" line, and the test needs that line. A _keep_status flag set before the re-read tells _on_read to leave the text alone. _on_read clears the flag with std::exchange, so it covers exactly one read. If that read fails, the failure text and error style still replace the outcome, and I think that is right. _on_read must also call _set_editable(true) instead of only enabling btn_apply, because _apply turned off every field, not just the button.

The other ends need thought. Only Failed means nothing was saved, so only then do I restore editing on the record already shown. For Warned, for Done without verification, and for any other end, what the unit holds is unknown. There I'll leave Apply off instead of keeping the old "anything but Done or Warned" rule. The header comment on show_change_end has to say this, and it should mention that record_shown fires once the re-read record is on screen.

Replacing _reader with a new UnitRecordReader destroys the earlier one. Its read has already been delivered by then, but I still need to check that its destructor is harmless after it has finished. If the dialog is closed during the re-read, the unique_ptr should take care of it, as it does for the first read.

The test should become data-driven. One row changes mask, gateway and remote address and keeps the address. Another changes the address, clears the gateway and sets the remote port. After change_ended, each row waits for record_shown and checks the status line reads "Verified: <new address> answers as <mac>" in the green style. It also checks that Apply is enabled and the fields hold the unit's new values, broadcast included. Each row needs its own sqlite file so the rows don't share state.